The privileged helper never exits, yet every connection it accepts leaves its session alive after the connection ends. The session's application proxy holds the connection, and the connection holds the session. Each ended connection should release its session and itself, whatever the platform keeps of an invalidated connection, so memory does not grow over the machine's uptime.

Today serveHelper gives each accepted connection a HelperSession built around the connection's remote object proxy. It sets that session as the exported object, and installs an invalidation handler that captures the session and calls connectionEnded. The comment assumes the platform drops the exported object and the handler once the connection is invalidated. If it keeps either one, the session stays alive, and through the proxy so does the connection, a cycle. In a process that runs for as long as the machine does, this leaks one session per connection.

I don't want to rely on platform behaviour, so the handler itself breaks the cycle. It captures the connection too. After connectionEnded it clears the exported object, then clears its own handler. Clearing the handler may destroy the closure that is running, so I copy the session and connection into locals first and work only on those. I also update the class comment to describe the cycle. The test calls only the invalidation handler, then drops its own reference. It checks that the exported object is null, that no handler remains, and that weak pointers to both the session and the connection have expired. The test fixture becomes a shared TEST_F fixture.